The series helpers that code calls for a value's head address and its remaining length go by cryptic names: `zs_head` and `zs_length_q`, with siblings such as `zs_append` and `zs_insert`. Error ids are also declared locally in each file (`kTooLong`, `kNoCreate`, `kCannotOpen`). Callers should use descriptive helper names and one shared set of error ids, so the code reads clearly and ids don't drift apart.

Right now this base-conversion file calls `string::zs_length_q` to size a new text cell and to count the characters `debase_star` decodes. It calls `string::zs_head` for the starting address. When the encoded size is too large, `enbase_star` fires `kTooLong`. In the binary module these helpers are being renamed to `length_from_head`, `head_address`, `abs_byte_at`, `append_bytes` and `insert_bytes`. Their behaviour stays the same: clamp `data1` to the length, treat a negative head as zero, and return length minus head. The string module probably gets the same renames, so every caller here has to follow. Local `detail::id(...)` constants also give way to shared ids like `access_error::no_create`. For this file that means `script_error::too_long`.

A pure rename is better than keeping the old names as aliases, because aliases would leave two spellings in use. Nothing in the logic changes. The byte count for `debase_star` still multiplies the length by the series unit. Every `zs_` caller needs updating, and `kTooLong` may need its local definition dropped, which I still need to check. Tests should confirm that debase/enbase round-trips still work and that an input too long for enbase still raises the same script error.